A connection opened with the default lock time-out (-1) waits without end when another workstation, or another of the program's own connections, holds a lock it needs, and the window freezes. A session should give up after a bounded wait instead, about as long as a write waits for another program, or longer during start-up. It should then fail with a lock time-out that the program reports like a locked row. A time-out that is set on purpose must be kept as it is.

Today doConnect passes Options.DefaultLockTimeout straight to setLockTimeout. With the option's default of -1, the server session waits forever on a held lock. Each connection is a session of its own, so two connections of this same program can block each other and hang the UI. I want -1 to mean "wait as long as a write waits": the connection's writeWait(), or the start-up write wait published by ScopedWriteWait::current() when that is longer. After that the server raises its lock time-out (1222), which the program already reports like a locked row. Any value of 0 or more is an explicit choice and stays untouched, and 0 must still mean no wait.

I'm putting this in a small helper in an anonymous namespace rather than changing the option's default. That keeps -1 as the stored default and lets the time-out follow the write wait. Taking the max keeps the start-up wait from being cut short. A test should pin the plain default to 5000 and a shorter write wait to 1500. Under a start-up scope the default should give 60000, and explicit 2000 and 0 should be kept as they are.